Players run by other machines jump from one reported spot to the next instead of moving smoothly. Between network reports they stand still, then snap. They should be drawn gliding along their reported path. A respawn, a placement or a level restart should still move them straight to the new place, with no glide across the map.

Today ApplyReportedState hands each table entry straight to ShowReportedPose. That sets place, heading and aim from the latest report, so a remote player's pose only changes when a report arrives. The fix is to keep the last reports per player in a RemoteMotion record on MatchPlayer. ApplyReportedState records each one with RecordRemoteReport, and StepMatch advances remote players every frame with StepRemotePlayers. ShowReportedPose then keeps only animation, pace and the dead flag. The recording has to happen before ShowReportedPose, because the report's dead flag is compared with the player's current one: a change means death or respawn, and that is a teleport, not motion to smooth.

Other code also places players, so each of those paths has to drop the stored history. PlaceAt is the obvious one. ReviveEveryone at a level restart is another, so nobody glides from the old level's position into the new one. I still need to check whether any other placement path bypasses PlaceAt. Tests should cover three things: a dead flag flip snaps rather than glides, PlaceAt and ReviveEveryone clear the history, and steady reports produce in-between positions.